When a device is detached and an identical one (same model, same target) is attached before the device tree is looked at again, the tree still treats the old node as present. The new device's drive letter and state never show up, and opening the new drive fails or reaches the old device. The tree has to notice that the device behind an instance ID has changed and treat it as a removal followed by an arrival.

Today, enumeration matches each child description to an existing node by instance ID only. If that node is present and not removed, the code enumerates it again and moves on. A swapped-in device of the same kind at the same address produces the same instance ID, so nothing changes: the node keeps its old state, and the start path that would assign the new drive letter and memories never runs. Comparing physicalId alone is not enough either, because the test reattaches a device with the same id "new" but a different drive letter. What differs is the physical device object. So I keep a weak_ptr to the PhysicalDevice on the DevNode, set in addNode from hw.physical(d.physicalId).

When looking at a child, it counts as the same device only if physicalId matches and, when that ID is non-empty, the locked weak_ptr equals hw.physical(d.physicalId). Nodes without a physical ID keep the old behaviour. When the device differs, I call leave on the old node and let the normal start path create the new one. A weak_ptr is the right choice over shared_ptr because it does not keep a detached device alive. Once the device is gone it locks to null and no longer compares equal. A test should swap twice, the second time reusing the same id, and check the drive letter, the physicalIdOf mapping, and that the new drive opens.